Our Firestore and Cloud Storage clients do not identify themselves the way the official Firebase web SDK does. Firestore requests put the project's API key in the URL query, and Storage requests carry nothing that says which app is calling. Both should instead send the configured Firebase app identifier and no API key, against the real services and the emulators alike. Access is then left to the security rules, as it is for web clients, and no key travels in request URLs. The tests should be updated to match.

Today `fromSettings` handles the emulator first and returns `FirebaseService::forEmulator` straight away. Otherwise it reads the base URL and, only when `sendsApiKey` is true, the `FirebaseApiKey` secret into `apiKey`. `firestore` passes true and `storage` passes false, with a comment that Storage takes no key. Around that key sit `mayCarrySecrets`, which allows it only over https or to a loopback host, and `exchange`, which hands `apiKey` to `errorFromAnswer` so that error text can be redacted. The test file's helpers take an `emulator` flag and build a `Secret`. The tests check the `key` query item, check that no error description contains the canary key, and table-test the https/loopback rule.

What I want is what the web SDK does against these two services: each request carries the app identifier in `X-Firebase-GMPID` and no key. So I am replacing `apiKey` with a plain `QString appId`, since an app identifier is not treated as secret. `authorise` will add the header whenever `appId` is set. I considered keeping the key and just adding the header, but that leaves Firestore different from the SDK and keeps the key in URLs for no benefit.

`fromSettings` needs restructuring. With the early return, emulator traffic would never get the identifier. I will build the service from either `forEmulator` or the configured URL, then set `appId` from `DeploymentSettings::Key::FirebaseAppId` in both cases. The `sendsApiKey` parameter goes away, and with it the difference between `firestore` and `storage`. Once no key is sent, `mayCarrySecrets` has nothing left to decide, so it goes too, along with the `UrlOrigin` include it needed. `exchange` no longer holds a credential and calls `errorFromAnswer` without one. `errorFromObject` keeps its `credential` parameter, and I still need to check what its other callers pass. The header comment on `FirebaseService` also needs rewriting to describe the identifier rather than a key that is "sent only to the real service".

There are a few edge cases. An empty `appId` must mean no header rather than an empty one; the `url()` test passes `QString()` because `url()` sends no headers. The emulator must still get `Bearer owner`, now alongside the identifier. `PIXOVERA_FIREBASE_API_KEY` stays in the test environment, and the factories must ignore it. Whether other services still use that setting is something I need to check before touching the settings keys.

In the tests, `firestoreAt` and `storageAt` lose the `emulator` argument and build `FirebaseService{base, false, kAppId}`, with a shared `kAppId`. `createDocumentSendsTheFieldsOnly` should require an empty query and the header, while still requiring no `Authorization`. The redaction assertion in the error-mapping test goes, because no key is sent. `keysTravelOnlyOverTls` is deleted with the function it tested.

The emulator test should set `PIXOVERA_FIREBASE_APP_ID` and require `appId` to equal `kAppId` for both factories. It should also pin the Storage default base URL, now that the test no longer checks `apiKey.isEmpty()`. On the emulator path it should require both `Bearer owner` and the header, and still no `key` query item. The Storage upload test should require the header and an empty `x-goog-api-key`, so that a key cannot come back through a header. The metadata fetch should carry the header as well, so that both JSON and multipart requests are covered.